The main window's startup runs a long, ad hoc list of steps. It includes window titles, a handshake, and a separate defaults step for each editor (FM, options, DTMF, 2-tone, 5-tone, adjust, channels). Startup should run only what the main window itself needs, so each editor's defaults are handled with that editor.

Right now the step list that startupStepNames() reports, and that start(w) on an MDImain actually runs, has twenty entries. It interleaves main-window work (language, captions, version, probe, tables, image) with "titles", "handshake" and seven "defaults.*" steps, one per editor. Every new editor means another startup step. The codecs already keep their own kDefaults record tables (DTMF, 5-tone) addressed through runOffset(kRegion, …). So the per-editor defaults steps are probably redundant once those tables are laid where the editor or image is set up. Titles and handshake probably belong elsewhere too, but that still needs a look.

I want eleven steps: language, captions, version, show, advice, probe, tables, identification, image, adjust.table, and open.frm_option. "adjust.table" stays because the adjust table is still needed at startup. The test should check both the declared names and the sequence start(w) runs, in that exact order. That keeps the two lists from drifting apart and catches a step that comes back unnoticed.